When the storage behind a folder cannot be reached, the file area shows it as an empty folder. The user sees the tray icon, "还没有文件" and a hint to drag files in. That is misleading, and it invites uploads to a place that cannot take them. The file area should say the storage cannot be reached, with a warning look, and should not show the drag hint.

Today `FileArea::showEmpty` picks between only two states. One is loading, with the circular arrows and "正在读取…". The other is empty, with the tray and "没有匹配的文件" or "还没有文件". It also shows the drag hint unless we are searching or loading. A failed listing therefore looks exactly like an empty folder. The server side already answers a lost mount with a storage-unreachable error, so the problem is that the client never shows it. I plan to read a problem string from `AppState` (probably a `filesProblem()` getter with a `filesProblemChanged` signal, set wherever the listing fails). When it is non-empty I show it as the empty text, with an `exclamationmark.triangle.fill` symbol, and I hide the hint. I reuse the empty page and do not add a separate error page. The state already comes through that page, and the message text comes from whoever set the problem.

Loading keeps priority, so a retry shows "正在读取…" even while an old problem is still set. I need to connect `filesProblemChanged` to `showEmpty` so the page updates without a reload. I still need to check that `showFiles` actually routes to the empty page when a problem exists, and that the problem is cleared on a good listing or a target change. A test should pin down that with a problem set, the text equals the problem, the hint is hidden, and the warning symbol is used.